The settings-dialog tests each carry their own copy of the same scaffolding: building the demo site in a temporary folder, recording message boxes, loading a settings model, opening its dialog, finding child widgets by name, pressing dialog buttons and clearing state between tests. The copies have already drifted. A missing widget aborts one test but yields a null pointer in another, and cleanup closes the dialog in one suite but not in the other. I want one shared setup that all these dialog tests use, so new dialog tests are short and every suite behaves the same way.

At present AlarmingDialogsTest holds a TempSite and RecordingMessageBoxes in unique_ptrs, plus a SettingsModel and a SettingsDialog. It defines open(), which finds the dialog through FindSettingsDialog, loads the model, builds the dialog with MakeSettingsDialog and shows it. It also has a find<W>() that calls qFatal when a widget is missing, an enabled() helper that turns a list of widgets into a string of 1s and 0s, and press() for button-box buttons. LineSupervisionDialogTest repeats most of this with value members. Its open() first writes a [LineWatchDog] section into windows/kxalarm.ini, and its find<W>() returns null without any complaint. Both initTestCase bodies clear the site root and call DemoSite::build. The two cleanup slots differ: one resets the dialog and clears the boxes, the other only clears the boxes.

There is no bug in any single test. The problem is duplication that has already drifted, and a third dialog suite would copy it again. I will move the state and helpers into a plain class, test::SettingsDialogFixture, which each test class inherits alongside QObject. QObject has to stay the first base so that Q_OBJECT and moc work, which means the fixture must not derive from QObject itself. I prefer inheritance to a fixture member because the test bodies can then keep calling find, open, press and enabled unqualified, and will only have to change m_dialog to dialog, m_boxes to boxes and m_site to site. A free-function helper would have to take the dialog and model as arguments at every call.

The fixture needs a few entry points. build() clears and rebuilds the demo site and returns an error string, so initTestCase can still use QVERIFY2 in the test class and the fixture does not depend on the test macros for setup. reset() destroys the dialog and clears the recorded boxes, and both suites' cleanup will call it. That means LineSupervisionDialogTest now also closes the dialog between tests. Its tests call open() first in any case, so this should be harmless, but I will check that none of them relies on a dialog surviving from a previous slot. There is also an open() overload that writes a file before loading, which the line-supervision wrapper can forward to. alarmIni() moves into the fixture, and stored() becomes a thin alias for it. I will also add choose(name, index) to replace the setCurrentIndex-then-emit-activated pair, because setting the index alone does not fire activated, and the model probably listens to activated.

For find, I will settle on the failing behaviour. A null pointer only moves the crash to the next dereference and hides the widget name, while qFatal with the name is easier to diagnose. The line-supervision tests dereference the result immediately, so nothing should depend on getting null back.

The remaining per-test pieces stay where they are: holds() in the alarm test, and select() with its static LineList helper in the line-supervision test. The fixture owns the dialog and the model, and the dialog has to be destroyed before the model, so reset() and the fixture's destruction order must keep the dialog declared after the model, the same order as today.

The existing tests serve as the check for this. Every assertion keeps its expected value, including the count of two message boxes in the email OK path, no boxes in the data-driven enable tests, the exact CheckLines strings, and the dialog staying visible when more than ten lines are selected. If both suites pass unchanged against the fixture, then the open, load, show, find and reset behaviour is equivalent. I will also run each suite on its own, to confirm that the shared build() still starts from a clean site.